The window-listing code defines its per-window record type locally inside one function, so the helper that names windows by their process has to be a template just to accept that type. The helper should take a concrete, documented record type, and the note that a vanished window has no client should sit with the record itself.

Right now the function that batches the attribute and property requests declares a local struct holding an xcb_window_t client and an optional owner string, and fills a std::vector of it. NameByProcess, which asks _NET_WM_PID only for windows lacking WM_CLASS, cannot name a function-local type. So it is declared as a template over Kept, and the only explanation of its vector-of-Kept parameter is part of its own comment, which also says that a window that vanished meanwhile is marked with no client. The template adds nothing: there is one caller and one type. Its only effect is to hide the parameter's real shape.

I will move the struct into the Session class next to Asked, with a short comment that states the vanished-window convention. NameByProcess then becomes an ordinary member taking a std::vector<Kept>&, and its comment keeps only the part about asking in one more batch. Behaviour should not change, so the existing listing tests should pass as they are. It is worth checking that nothing else declares a Kept that would now clash within the class.